When a folder is rescanned, the entries for files that changed or disappeared are dropped. Their thumbnails stay in the cache stream as dead space. In a folder whose files keep being rewritten, every rescan adds fresh thumbnails at the end, so the cache grows without bound. That costs memory for an in-memory stream and disk for a temporary file. The thumbnails of dropped entries should count as free space that new thumbnails can fill, and free space at the end should be cut off. Thumbnails of kept entries must stay intact. A fresh listing should start clean.

Today `RescanFolder` takes the list, the folder, the sort order and keys, and nothing else. It keeps the entry objects of files whose path, size and time are unchanged, carries marks over, and drops the rest. Thumbnails live in the `TCacheStream` at 64-bit offsets held by entries in `ThumbOffset`. When an entry goes away, nothing tells the stream, so those bytes are orphaned. `WriteCachedThumbnail` appends at the end, which means a folder of churning files makes the stream grow on every rescan. `ClearFileList` only calls `SetSize(0)` on the stream, which is fine for a full relisting but does nothing for the rescan case.

The stream needs to know about free space. I'm giving `TCacheStream` a `Release(offset, length)` that records a free run and a `Reuse(length)` that hands one back. I'll keep two indexes: a map from offset to length for merging neighbours, and a set of (length, offset) for finding the smallest run that fits. Release merges with adjacent runs, and when the merged run reaches the end of the stream it calls `SetSize(start)` instead of recording it. `TMemoryStream::SetSize` should then shrink its buffer when capacity is more than twice the size, so cutting back really returns memory. `ClearFileList` also has to call `ForgetFreeSpace`, because offsets from an emptied stream mean nothing. Like the stream's end, the free space is guarded by the file list's lock.

Doing it in the stream rather than compacting is deliberate. Compaction would move thumbnails out from under kept entries and force rewriting every `ThumbOffset`. Reusing holes leaves kept slots exactly where they are. To know how big a dropped thumbnail's slot is, I need something like `CachedThumbnailSlot`. It reads the header and includes the room for the rotated copy, so that a later `RotateCachedThumbnail` never spills past the slot.

There are several edge cases. Releasing twice, releasing inside existing free space, releasing beyond the end, and a negative offset must all be ignored rather than corrupt the books. If the stream was shortened behind the list's back, a free run may point past the end. `Reuse` then can't trust anything and should forget all free space and return -1. When a run is larger than the request, the remainder stays free starting right after the taken part.

Since `RescanFolder` now has to release slots, it needs the stream. Its signature gains a `TCacheStream*` after the folder, and every caller, including the existing tests, must pass it. Inside, for each dropped entry with a valid `ThumbOffset` it releases that slot. A changed file's replacement entry comes back with `ThumbOffset` -1, so the thumbnail gets redone. Callers elsewhere in the project still need a look to make sure they pass the right stream.

The new test pins down the behaviour. It lists four files and writes a thumbnail of a different width for each, then rewrites a2 and deletes a4 before rescanning. The stream size should drop to a4's offset because the last slot is cut off. The free bytes should equal exactly a2's slot, at[2] - at[1]. The rewritten entry should have `ThumbOffset` -1, and a1 and a3 should read back pixel-identical. A following `ListFolder` should leave both size and free bytes at zero. A separate thumbnail test covers reuse by the smallest fit, merging, cutting at the end, and the ignored bogus releases.